Double-clicking a cell in the axis grid's in-place editor to step to the next value can crash the application. This happens when starting the record's edit frees the grid, and with it the editor and the column. In that case the double-click should do nothing instead of writing into freed objects.

Today DblClickNextValue takes the column from GetColumn(). It checks DblClickNextVal() and CanModify(true) in one condition and then calls SetNextFieldValue. CanModify(true) can start the record's edit, and a listener of the state change may free the grid. That takes this editor and the column with it, so SetNextFieldValue then runs on a dangling column. The same hazard is being closed in UpDownStep, CloseUp, CloseMRUList and WriteDataListChoice, so this path should match them.

I split the early return for a missing column or no double-click stepping, then take a WeakRef<TAxisBarX> on the column before calling CanModify(true). The step proceeds only if the column is still alive afterwards. Since the column goes down with the grid and the editor, its liveness covers this case. The lambda captures this but never uses it after the check, so I don't need a separate QPointer on the editor here. A test should have the edit start free the grid during a double-click step and expect no crash, no reported error, and the records still able to cancel their edit.